Right-clicking a line in a hotel bill's consumption grid gives no proper menu. The grid should offer the usual actions, and their availability should follow the selected line. Adding and gifting a consumption are always available. Refund applies only to a saved line that is neither refunded nor itself a refund. Delete applies only to a line not yet saved. The stop/restart timing entry is enabled only for time-billed kinds, and its caption shows whether the timer is running. Changing quantity is offered only for room lines. With no line selected, there is no menu.

PopupMenuItems builds its menus by switching on a menu kind. Kind 5 gives a discount entry and kind 7 only the show/hide-columns entry. Kind 6 has no case, so the consumption grid, which PopupMenuKind maps to kind 6 for the lines grid with ids 1164, 2105, 90, probably comes back empty. The MenuContext already has fields for the current line: hasLine, lineKind, lineStopJS, lineSaved, lineAmount and lineTDFlag. The rules can be decided from those alone, without touching a form.

I'll add a kind 6 case that returns nothing when there is no line. It treats kinds 1, 2 and 6 as time-billed. The entries, in order, are: add, refund, gift, delete, a timing entry that starts a group, move up (also starting a group), move down, modify quantity for kind 2 only, and show/hide columns. Refund is enabled only when the amount is above zero, the refund flag is 0 and the line is saved. Delete is enabled only for an unsaved line. Both of these enablements sit under the existing goods condition in PopupMenuItems, and I still need to confirm it holds for this grid. The timing caption reads "重新计时" only for a timed line whose stopJS is 1; otherwise it reads "停止计时", and the entry is disabled for untimed kinds. Disabling entries rather than hiding them keeps the menu layout stable, which is why I prefer that to dropping them. Modify quantity is the exception: it simply does not appear for other kinds.

The test should describe every menu as a flat string list. A leading "-" marks a group start, and parentheses mark a disabled entry, so one comparison pins caption, order, grouping and enablement together. The cases are:
- the caption row (no line), which gives an empty list;
- a saved dish;
- a new dish, where refund is disabled and delete enabled;
- a refunded service of kind 1 that is stopped;
- a negative-amount refund line;
- a running room of kind 2, which is the only case with modify quantity;
- a stopped kind-6 line.
A final check confirms that PopupMenuKind maps the lines grid with ids 1164, 2105, 90 to kind 6, so the menu is actually reached.